The description of a catalogue table, meaning its columns, their kinds and its key column, sits in the SQLite connection header. Code that only needs the catalogue's shape must therefore pull in the connection layer. That description should be available beside the schema definitions, so that schema-level code can use it without depending on SQLite.

Today `ColumnInfo` and `TableInfo`, along with `TableInfo::indexOf`, live in the connection header and source. They describe what a catalogue declares, not anything about a live handle. The connection header is being reworked anyway: its `OpenError` and `openErrorMessage` give way to `Result`/`Status`, and it already includes the schema header. So I am moving both structs into the schema header, next to `Kind` and `keyFieldOf`. The schema header needs `<vector>` for the columns. The comments change from "the file" to "the catalogue", because the description no longer belongs to an opened file.

The `indexOf` definition moves into the schema source unchanged. It is still a case-insensitive `QAnyStringView::compare` that returns -1 when the column is absent. The connection header drops `QAnyStringView`, since it no longer needs it, and it keeps working because `table()` still returns `const TableInfo *` through the schema include. Other users of `TableInfo` probably include the connection header today and still need checking. Existing tests of `indexOf` casing and absence should pass unchanged.